Every service that receives the user objects also receives each user's password digest. A service therefore checks an old password on its own, and anyone holding a service copy holds every digest. The MainUnit should be the only place that keeps and checks digests. Services should see the digest field empty. Password changes and log-ons should be decided by the MainUnit, with refusals reported back to the caller. The log-on road tests need to reflect this: a wrong old password is refused by the MainUnit and changes nothing, and the right one still works.

Right now the background-session test expects `changePassword(L"anna", L"wrong", L"new", own)` to return `0xFFF02B64` straight away. That only works because the service compares the old password against the digest in its own copy of anna's user object. Once the MainUnit's local link sends the digest's group as zeros, the service has nothing to compare against. So the call can only send the write, which returns 0, and the refusal has to come back as the error of that write's response.

In the test, I first want to prove that the service really holds no digest. I read attribute 4 of anna's `USER_TYPE` object from `fw().store()` under the store lock. The local digest starts as `buildPasswordDigest(L"pw")`, and I wait until the object is present. Then I expect an empty `Binary16`, so the read must actually have overwritten the starting value. I catch the refusal with an `addOnResponse` callback that stores the error code in an atomic. I wait for `0xFFF02B64` to arrive there, and then check that the MainUnit's digest is still the one for "pw".

Next, the right password has to succeed. I expect a wrong password to make its user name wait before the next check, as the reordered `InstanceManagerTest` case now assumes. So I clear that wait with `passBackOff()` before sending the right old password. After that, "new" is probably taken in by the MainUnit alone, and the service's copy never holds it. I therefore wait until attribute 4 on the MainUnit side equals the digest of "new", rather than expecting it at once.

The HMI test has the same dependency. It logs on as SysAdmin with a day code, and the MainUnit now checks that code itself. The check must not fall inside the wait that anna's wrong password started, so `passBackOff()` goes before that log-on too. That check also relies on the service object's log-on random number as the MainUnit holds it, which is why the framework publishes the service object before an HMI SysAdmin log-on. The other fixtures also still need a look, to confirm each one waits until its services are logged on before it relies on them.